A show's coordination file holds only the show name, venue and notes, the rule, bands, profiles, devices, busy channels, exclusions and TV channels. Much of a real show is lost when it is saved: who coordinated it, which devices are locked to the frequency they are on now, licence-bound inclusion lists, carriers we do not control, kept scans with their threshold, and the last plan with its backups. The file should carry all of these. A saved show should read back exactly as written, and a bad entry should be rejected with a clear message that names where it is.

The reader already checks each member under a path such as "devices[0].profile" and reports the first fault as "path: message". The tests pin that through a table of broken files, each matched by prefix against the reading's error. The show and device records know nothing yet of a coordinator, a current or locked frequency, an inclusion list, foreign carriers, scans or a plan. Anything a user sets for those is therefore dropped on save.

Each new member needs its own checks, and the tests should state them the way the existing rows do. A device that is locked but has no current_mhz gives a plan nothing to hold, so that fails at "devices[0].locked". A device that names an inclusion list not in "inclusions" fails at "devices[0].inclusion" and quotes the name. A foreign carrier whose mhz is the string "NaN" must fail as "not a number" and must not slip through as a float. A scan's points must rise in frequency, so a second point below the first fails at "scans[0].points[1]". A plan gives one frequency per device in device order. The helper that builds these test files probably brings a single device, so two frequencies fail as "plan.mhz: 2 frequencies for 1 devices".

Testing the reader and writer field by field would be long and would still miss omissions. Instead I read a rich file, write it, read that back, and require the second write to be byte-identical to the first. The fixed point catches anything the reader drops or the writer reshapes. It also assumes the writer is deterministic, which is worth a look. Byte equality alone cannot show that the values are right, because a field dropped on the first write stays dropped. So I also spot-check the second reading. The coordinator must come back. The locked device must keep 640.5. The second device must stay bound to "licence A". The inclusion frequencies must keep their order, the level-unit scan must have dbm false, and a scan level such as -88.0 must survive. The plan must be checked, with its 0 for an unplaced device and its backup at 641.25.

Two edge cases need care. A TV channel becomes an exclusion noted "TV <number>". If the writer emitted those derived exclusions alongside the tv block, each reload would add another copy. The file's own exclusions must stay at one, while ExclusionsOf still yields two. The profiles matter as well. A spacing_khz of 0 has to stay an explicit zero and must not turn into "unset", and "off" for third_2tx_khz has to come back as an empty optional. Both are easy to lose when the writer omits defaults.

Outside the tests, the header's example and comment have to describe the new members. The records need currentMHz, locked and inclusion on devices, plus the foreign, inclusion, scan, TV and plan structures, with sensible caps on counts. The reader needs a bool helper and a frequency-list helper. Inclusions must be read before devices so the name check has something to look up, and I need to confirm that ordering in the reader. The writer has to emit all of it and must not echo the TV exclusions.

The new tests should therefore pin five rejections by message prefix. They should also pin one full write, read and write cycle that is stable byte for byte, with value checks on the fields most likely to be mangled.